The SAFEARRAY routines assume every descriptor was allocated by this runtime. They read the element type from the bytes just before it and free the block on destroy. A descriptor that a caller fills in on its own stack or heap therefore gets foreign memory read and freed. Clearing a variant whose array is still locked fails and leaves the array with nobody to destroy it. Bounds whose last index overflows a Long are accepted, and the upper bound comes back wrapped. Caller-built arrays should be read in place and never freed. Locked arrays should go at their last unlock. Out-of-range bounds should be refused.

Right now every array is treated as if it had the 16-byte prefix before its descriptor. The stored type is read from the four bytes before it whenever FADF_HAVEVARTYPE is set, and SafeArrayDestroy frees the whole block. A caller can build a SAFEARRAY itself and set FADF_HAVEVARTYPE, which in the classic layout only promises a type. Then SafeArrayGetVartype and SafeArrayCopy read whatever lies in front of it, and destroy hands a pointer to free that malloc never gave out. The flag alone cannot tell me whether a prefix exists.

So I mark the arrays I make with a bit the classic flags leave reserved, FADF_RUNTIMEMADE. I considered tracking allocations in a side table, but that needs locking and lookups on every call. A feature bit travels with the descriptor. Only arrays carrying the bit have their prefix read or their block freed. For the others, the type comes from FADF_BSTR, FADF_DISPATCH, FADF_UNKNOWN or FADF_VARIANT, and E_INVALIDARG is returned when none is set. Copy falls back to a plain type chosen by element size (1, 2, 4 or 8 bytes), so such arrays can still be duplicated byte for byte. I turn the prefix into a struct, because it now also records a request to be destroyed when unlocked.

That request is the second fix. VariantClear currently calls SafeArrayDestroy and returns its error for a locked array. The holder stays set, and if the caller discards it the array leaks. I add destroyWhenUnlocked. It destroys at once when the array is unlocked, and otherwise sets the flag so that SafeArrayUnlock destroys it when the lock count reaches zero. VariantClear switches to it. Arrays I did not make cannot carry the flag, and they are simply left alone.

For bounds, SafeArrayCreate must reject any dimension where lLbound + cElements − 1, computed in 64 bits, falls outside int32. That includes a zero-length dimension at INT32_MIN. GetUBound returns DISP_E_OVERFLOW for caller descriptors that exceed it. Tests should pin down that a locked array survives VariantClear and releases its elements only at the final unlock. They should check the accepted and refused vectors at the Long edges and the overflow answer. They should also cover a caller-filled descriptor with a sentinel in front of it: its type is refused, its copy is made by size, clearing it leaves the caller's memory alone, and FADF_BSTR yields VT_BSTR.